The oscilloscope can only be measured with the mouse. A double click sets the measuring cross (cursor A), and Shift plus double click sets cursor B. Someone who uses only the keyboard, or a screen reader, can give the chart the focus but can do nothing with it once there. They should be able to place cursor A or B, step either one along the trace sample by sample or by a division, zoom in and out around it, undo the zoom, and clear the cursors. The read-out, the "Mesures" window and the spoken description should update exactly as they do after a mouse gesture.

Today Chart1DblClick does everything inline. It clears Series2 and Series3, reads the pointer's position through PointerToValues, calls bench_.SetReference, and appends the cross's two lines across the axes' current ranges before refreshing the measures. Chart1MouseMove writes the read-out label from the pointer as well. Both paths start from the pointer, so a keyboard can't reach any of it. The chart already takes StrongFocus, but its keys go nowhere. I'll split out the final step of each gesture. PlaceCursorA will take a time and a voltage and use a shared TLabTools::SpanCursorLines for the lines. ShowReadOut will take a point. The mouse paths will then just call these, and the keyboard can end up in exactly the same place.

For the keys themselves, I'll add a watcher object, scopeKeys_, that filters key presses on Chart1 and emits a TScopeKey, which Chart1KeyDown then dispatches. That way the form header only needs forward declarations of TScopeKeys, TScopeCursor and TScopeKey. Cursor B also needs a way to be placed at a given point, and a way to read where it is, in TLabTools, so that CursorPoint can report either cursor.

Moving a cursor goes from sample to sample of the trace shown, not by pixels. MoveCursor therefore needs the sample at or next to the current time inside the visible range. It also has to handle a cursor that lies outside that range, both ends of the trace, a range with no samples at all, and a step of one division. Keys pressed with the wrong modifiers should be left alone. Tests should pin down the sample search over those edge cases and the refusal of modified keys. They should also check, on a real chart, that a key lands the cursor on the same sample the mouse would point at, and that the read-out matches.